A first full sync is slow because every item it handles costs several round trips to the local database. Writing an item's row asks separately whether a row with that id exists and then whether one with that name exists. Reading the stored revisions of a fetched feed takes one storage operation per row. I want each of these answered with as few statements and operations as possible. Results must not change: the id still wins over the name, and ids with no row are simply missing from the answer.

Today, inserting a file calls FileExists with the id, then FileExists with the name, and only then updates or inserts, so it can run three statements for one item. Revisions have no batch read, so a feed of many items means one storage operation per row. Each statement and each opened operation has a fixed cost, and on a first sync that cost is multiplied by every item. That overhead, not the work itself, is what I want to remove.

For the row lookup I'll ask once, over rows whose file_id equals the id or whose name equals the bound name. I'll take max(file_id=id) and coalesce it to -1. With no matching rows the max is NULL, which gives -1 and means no match. Any row with the id gives 1. Otherwise only the name matched, which gives 0. This keeps the old preference of id before name in a single statement. The name goes through BoundName. I still need to check that it strips trailing backslashes the same way FileExists(name) does. InsertFile then switches on the three outcomes.

For revisions I'll put the ids into the statement as numeric text rather than bound parameters. Binding a thousand values would run into SQLite's variable limit, and numbers need no quoting. I'll send them in batches of 500 and fill the map only for rows that come back, so absent ids stay absent. The storage layer should skip empty input. The ids are written through to_wstring of uint64_t and read back as Int64, so this probably assumes they fit in a signed 64-bit range, as they do when stored. A test should ask for ids 1 to 1201 against seeded even ids 2 to 1200. That spans more than one batch. It should check the map size, every revision, and that 1201 is missing.